In the WOW forecast, agreements whose hotel code (LOCCODE) is empty are never listed when hotels are selected, so their rooms go missing from the report. In a database shared by several hotels, each such agreement should appear exactly once, under the first ticked hotel of that database.

Today agreementsStatement adds hotelCondition(hotel) to the LNRAgreements select. With a hotel given, that is the plain condition "AND (loccode = 'H1')". Rows with a NULL or blank loccode never match it, so every selected hotel skips them. Simply widening the condition for every hotel would list the uncoded agreements once for each ticked hotel of a shared database and double the rooms. Only one hotel per database may ask for them: the first ticked one in selection order, whichever hotel that is. So I give the function an extra flag, defaulting to false so the other callers keep their current SQL. When the flag is set and a hotel is given, the condition becomes loccode = hotel OR loccode IS NULL OR TRIM(loccode) = ''. With an empty hotel nothing changes.

gatherWow tracks which databases it has already read by session.databaseKey() and marks WowHotel.firstOfDatabase. readHotel passes that flag through. Tests should pin down the exact SQL text. They should also check that with two shared databases and tick order H2, H1, H4, each uncoded agreement shows up once, under H2 and under H4.